When an atomic file write is abandoned, its temporary file gets removed. If that removal fails, for instance because the folder has become read-only in the meantime, the temporary file is left on disk and nobody is told. The file should not be forgotten. The leftover path and the reason for the failure should be reported once, when asked, along with how many files were left.

Today, when an AtomicFile goes out of scope without committing, it removes its temporary file. A failed removal there is dropped, so a stray temp file stays next to the target and nothing names it. I want such failures recorded, so the program can later name what it left behind. That matters for interrupt-style cleanup, where the usual error path cannot be returned from a destructor. The recording probably belongs in the interrupt cleanup header, exposed as a function like TakeLeftBehind that returns the paths with their reasons and fills in a count. Reporting from the destructor itself would print at a bad moment and could not be gathered into a single message.

To test this without touching real permissions, the sys layer's FilesPlan needs a remove hook like its rename one. That means a failRemoveAt index, a removes counter, and a call log entry "remove <path>", so the first remove can be made to fail with a chosen error code. The test begins a file, records tempPath(), installs the plan just before the file is abandoned, then clears it. It checks that the first take gives the temp path followed by " (permission denied)" with a count of 1. It also checks that a second take gives an empty string, so each failure is reported once. Finally it removes the leftover temp file by hand.